The test support helpers cannot yet check three things that new tests need. They cannot find where a colour lands on a painted canvas, make an accessibility child id for a query, or measure the GDI objects that repeated painting leaks. The new accessibility and drawing tests need all three.

Today PixelCanvas can only count the pixels of a colour in a rectangle. A test that wants to know where a thumb, mark or accent was drawn can't tell from a count. So I'm adding Bounds, which returns the tightest box of matching pixels. It clips rc to the canvas the same way Count does and returns an all-zero RECT when nothing matches, so callers can test for emptiness simply. The right and bottom edges are exclusive, x+1 and y+1, to match RECT conventions.

The new CWnd and CListBox accessibility virtuals take VT_I4 variants, so AccChild builds one from CHILDID_SELF or an item number instead of each test filling in a VARIANT by hand. PaintingGdiDelta paints once to warm up caches and calls AfxUnlockTempMaps before the count and again after the loop, so temporary wrappers don't show up as leaks. It then returns the GdiLeakCheck delta after nPaints WM_PRINTCLIENT paints. Tests should check that Bounds is exact on a known fill, and that drawing a control gives a zero delta.